The desktop program can show and edit a device's configuration, but it gives no way to set that configuration beside a saved configuration file and see which fields differ. It also cannot produce a printable report of a configuration, read from the device or from a file. Users want both under the File menu, in Italian and English like the rest of the interface. Today they compare settings by hand, which is slow and easy to get wrong when checking a device against a reference file.

The own-strings header holds program-specific texts as ids, the first block being 101..199, and the English text sits 300 above each id. The closing comment already expects a second block, 201..299, with English at +300, read through Texts::lang. The compare window and the report need about twenty-five new texts: two menu items, the window title, column headers, the summaries, the report's lines, and the words shared by field names and values (decimals, on, off). They do not fit in what is left of 101..199, so I open the second block. The communication log and adapter texts already use ids 230 to 245, so the new ones go 201 to 225 without touching them. I do not number them in their listing order. The menu items take 201 and 202, and the rest fill up to 225.

I place a comment above each group saying which placeholders each text carries. The compare summaries use %1 for the device's model, %2 for the file and %3 for the count of differing fields, and the other-model and other-version texts take their own arguments. The report lines take the port, the file, and the system's reason. The strings-table test checks placeholder marks per id against its English twin, so each text and its English twin need the same marks. The column texts for "Channel" and "Device" already exist as 72 and 73, and the comment points there so they are not added again. I rewrite the closing comment to name both blocks and both English ranges, 401..499 and 501..599.

The strings test still accepts any id from 101 to 299, so 200 would pass even though it is the boundary between blocks. It needs to take exactly 101..199 or 201..299, with every new constant listed. For each one it should check that the text and its +300 twin exist with matching placeholders. A window test should pin down the summary text for an equal file, a changed file and another model's file, in both languages.